Saving a file that has hard links breaks the links. Today the editor writes the new contents to a fresh file and renames it over the target. Any other name for that file keeps the old contents, so the user's edit silently misses every other name. When the file has more than one name, saving should put the new contents where every name sees them. If that overwrite fails part way, the user must not lose the new text. Separately, the new contents should never be readable by more people than the old file allowed, not even briefly.

Right now `write` resolves the target behind symlinks and refuses an unwritable one. It then creates a `TemporaryFile` next to the target, writes the contents, and only afterwards copies the owner and permission bits onto it with `keepOwnerAndPermissionBits`. Finally it fsyncs, closes and renames the temporary over the target. The rename is atomic, but it swaps in a new inode. For a regular file whose `st_nlink` is above one, the other links keep pointing at the old inode. The ordering is also off: for a short window the temporary holds the new bytes under whatever default mode it was created with. I'll move the ownership and permission step before `writeAll`.

For shared files I'll keep the temporary write as it is, because the full fsync'd copy is a free safety net. When `stat` shows a regular file with more than one link, I'll open the target `O_WRONLY` without truncating, then write, `ftruncate` to the new length and `fsync`. Truncating on open would destroy the old contents before a single new byte lands. Writing first and truncating afterwards means a short write leaves a mix, but never an empty file. If anything fails inside that sequence, I call `keep()` on the temporary and throw a `KivError::operationFailed` that says the file may be partly written and names the temporary's path. That way the user only risks the old contents. A failure to open the target is reported as a plain system error. In that case the temporary is probably cleaned up as usual, which still needs a look. Single-link files stay on the rename path.

Tests should cover several things. Saving through one hard link must show the new contents through the other and keep the same inode. A single-link save should still replace the inode. A temporary file created with a looser mode should never be visible with the new bytes.